When the engine is stopped while a worker thread cannot be joined, it still keeps its log channel and send-delay setting, so a stopped engine can go on writing delay lines and the next start may reuse the old channel. A stop should always leave the engine with no log channel and no delay writing, whether or not every thread joined, just as a failed start already does.

Today StopEngine clears logChannel and writeSendDelayTime only near its end, next to the resets of workers, running, idle and lastDelayLine. The !allJoined branch deliberately leaks links and the port, and it probably leaves the function before reaching that tail, so on that path the channel stays set. A thread that is still alive can then keep writing delay lines, and ApplySettings on the next start decides writeSendDelayTime from logChannel >= 0, so a stale channel can carry into the new run. TL_NetStartup's failure path after StartPort already clears the same two fields by hand.

I move the reset into one small helper and call it in StopEngine right after the generation bump, before the branch splits, so both the joined and the leaked paths forget the channel. The failed-start path calls the same helper, which keeps the two places from drifting apart. I leave lastDelayLine and the other counters where they are. A test should stop the engine while one worker is kept from joining, then check that logChannel is -1 and writeSendDelayTime is 0, and that a following start opens the channel its own settings name.